The framed data-aware controls (TskDBEdit and the others that share the framed property set) expose BorderColor as a plain property, so it is not handled like the other colour properties. It should behave like any other colour, so borders can be set and saved the same way.

QUENDREL_FRAMED_PROPERTIES registers FileTheme, UIStyle, BorderColor and the WM_ERASEBKGND handler for every framed class. BorderColor goes through the generic c.Property. That probably treats the TColor as a bare value and skips the colour-specific treatment that other colour properties get, such as named colours like clBtnFace when reading and writing. UIStyle already uses the dedicated c.Enum rather than c.Property, so picking the typed registration for a typed property fits the macro. Before switching, I need to confirm that ColorProperty takes the registrar plus name, getter and setter in that order. Fixing it in the macro covers every framed class at once, so there is no per-class work.

A test should set BorderColor on a TskDBEdit from a named colour and check the value that comes back. It should also write the value out and confirm that the colour round-trips. Plain numeric colour values should probably still be accepted.